In the unit link test that checks that waits let events run but never into the link, the simulated SYN answer only arrives after the injected event has been handled. The test should make sure events do not reach the link even when the answer is already waiting.

Right now the event lambda in waitsLetEventsRunButNotIntoTheLink records synAt when it first sees the SYN, dispatches the event (receive, tick, a nested OpenUnitLink that must fail, or StartTransmission(2)), and only then calls rig.answerSyn(). So when OnReceive or OnTick runs, no answer is pending yet. A link that wrongly handles events during its wait could do nothing harmful with such an event, and the test would pass anyway. The harder case is an answer that is already there, where a leaking receive would actually consume it.

I'll move rig.answerSyn() to before the event dispatch and leave a short comment saying why. That is the smallest change and it keeps every event branch the same. It is probably fine for the tick and transmission branches too, since they should also leave the pending answer alone. The test should still end with OpenUnitLink succeeding and the SYN timing checks holding.